The test for whether a character in a name stands for an undecodable byte is written out three times: in bytesOfName, hasUndecodedBytes and shownName. If one copy is edited and the others are not, the three will disagree about which characters are escaped bytes. They should share one definition, so that round-tripping, detection and display always agree, with behaviour unchanged.

Today each of the three functions checks the same inclusive range by hand, from kEscape + 0x80 to kEscape + 0xFF. nameFromBytes presumably produces these characters, and each function reacts to them differently. bytesOfName turns one back into its raw byte by subtracting kEscape. hasUndecodedBytes reports whether any are present. shownName replaces each with the replacement character. The range exists because only bytes from 0x80 upward are ever escaped. Nothing but repetition keeps the three copies identical, and that fact deserves a comment in one place.

I will add a small predicate that takes a QChar, isEscaped, in the anonymous namespace next to kEscape, and document the 0x80 lower bound there. Because it is a plain function taking QChar, hasUndecodedBytes can hand it straight to std::any_of instead of wrapping the check in a lambda. The bounds must stay exactly inclusive at both ends. In bytesOfName the check must still come after the index test, so name[i] is never read when i equals name.size(). A test should confirm that a name with a raw byte at 0x80 and one at 0xFF round-trips through nameFromBytes and bytesOfName. It should also show that hasUndecodedBytes returns true for such a name and shownName displays the replacement character. Plain ASCII and valid UTF-8 should report false and pass through untouched.